The backup and restore actions on the maintenance page need tests that a surface check cannot pass. A backup whose header, schema and tables all look fine can still hold one corrupted page inside the customer data. That damage only shows up when that page is read, or when every page is checked. Tests need a ready-made file like this so they can prove that restoring such a file is refused and the working database is left alone.

The test helpers already give me a scripted-prompts fixture and a `TestProgram::Scalar` query helper. Nothing in them produces a damaged database file. The backup actions (`ActionSaveExecute`, `ActionLoadExecute`) are getting wired up through `ConnectBackupActions`. A restore test needs a file that opens and answers simple queries but fails a full integrity check. A truncated or garbage file would not do, because any header check would catch it and tell me nothing about deeper validation.

So I'll add a free function, `DatabaseWithDamagedPage`, declared in the helper header, that returns the file's bytes as a `QByteArray`. The caller can then write the bytes wherever the test needs them. The function builds a real database with `Schema::CreateDatabase` in a `QTemporaryDir` and records how many 4096-byte pages it has. It then opens a separate QSQLITE connection named "damage" and inserts 2000 customers with long CJK addresses inside one transaction, so the table grows across many new pages. The connection is closed and removed before the file is read. Without that, the connection name lingers and later tests that call the helper would clash. I then overwrite one whole page with a fixed byte pattern. The page sits midway between the old page count and the new one, so it is very likely a customer-table leaf and not the header, schema or an index near the front. A failure to create the database or to open the file returns an empty array.

A test should check that the damaged bytes are refused on load. It should also check that a plain header or `Scalar` check on them still passes, which proves the damage is really hidden.